Two benchmark programs, the Daten sort bench and the grid bench, each carry their own copy of the same check. The check counts the rows of table "Daten" in a previously built database file, so a 2-million-row table left by an earlier run can be reused instead of rebuilt. The copies are drifting apart. There should be one shared check with the same result: -1 when the file or table is missing.

In this sort benchmark, ExistingRows returns -1 when QFile::exists says the file is missing. Otherwise it opens the file read-only with sqlite3 and runs "SELECT count(*) FROM Daten". It returns that count, or -1 on any failure, finalizing and closing by hand. Table() compares the result with kRows to decide whether to reuse the file or delete and rebuild it. The grid benchmark has the same function almost line for line, and uses it for both its table and its floor copy. The shared sqlite support header already holds the closer and Statement RAII types, so I'm moving the check there as ExistingDatenRows, taking a std::string path. That keeps the header free of Qt. Callers pass file.toStdString(). Here I delete the local function, include the support header, and change the one call in Table(). The grid bench gets the same edit.

There is one edge case to watch. The shared version drops the QFile::exists guard and relies on SQLITE_OPEN_READONLY failing for a missing file, so that open still returns -1 and creates nothing. A prepare failure also has to give -1, for example when the file exists but has no Daten table. A test should check all three outcomes: missing file, missing table, and a table of known size returning its exact count.